Every workout log window (running, video, user-defined and the rest) builds its SQL by pasting quoted user text and numbers into strings. It also spells out by hand, once for insert, once for the update SET list and once for edit-mode reading, which detail columns go with which fields. That repeats the same mapping in several places per window, and it lets a title or comment shape the statement text. I want the statements built from one description of each table, with user values passed as parameters. I also want each window's lists read on a single connection.

Today LogWindow keeps the detail table name and key column as strings in Kind. Each subclass implements several pure virtuals that return SQL fragments. detailInsertSql builds the whole detail INSERT, detailSetList gives the detail part of the update's SET clause, and detailColumns names what edit mode selects. fillDetail then copies the row back into the fields. frmVideoLog, for example, writes "Video = " plus CLibrary::Quote of the combo text in one place, and names Video again in the insert and again in fillDetail. The base's openForEdit glues detailColumns into a SELECT and compares against CLibrary::Number(id) inline. Every window repeats the column-to-field pairing three or four times, and every value reaches the database as quoted text inside the statement.

The cause is that nothing describes a detail table as data, so the mapping has to live in code. I will give Kind a pointer to a table description from Tables.h in place of the two strings. That description carries the name, the key, and columns that name their fields, for example Tables::RunningLog and Tables::VideoLog. The base can then build the insert with Tables::insertSql from fieldValues(), the update's SET list, and the edit-mode SELECT with Tables::selectList. The id goes in as a bound parameter. Filling becomes fillFields for the master and detail tables. The subclass virtuals that produced SQL disappear. I keep one optional hook, detailFilled, because some windows show something derived from the stored row, such as pace in the caller's unit, and that cannot come from a column-to-field copy. I also considered keeping the virtuals and only switching them to parameters. That would leave the mapping duplicated in every window, so describing the table once is the better fix.

The catalog lookups get the same treatment. offerCatalog currently takes a QStringList that each window reads itself, through readColumn with a quoted user name. I will have it take a Connection and a CatalogStatements::Equipment and read the active items itself, through a non-template activeItems. That means the header includes CatalogStatements.h and forward-declares Connection. Video length, the Other_Setup captions and the exercise names also move to CatalogStatements statements with the user name and selection as parameters.

loadLists gains a Connection& parameter. load() opens one connection through CLibrary().GetConnection() and passes it in, so a window with several lists no longer opens one per list. frmVideoLog::showVideoLength takes the connection too. Its click handler opens its own connection, since it runs outside load.

Edge cases need care. In the edit SELECT, the master columns' select list must still produce the date in the form txtDate expects; the old query formatted it as dd-mmm-yyyy under the alias tDate, so I need to check that selectList for ExerciseMaster keeps that. Empty comments used to leave txtComments untouched, and fillFields should behave the same. A detail value that is not a number must still throw inside the transaction, so the master row rolls back. frmOtherLog passes false for dayFollowsDate, and that has to survive the new Kind layout. A title containing a quote must now be stored and read back unchanged.

Tests should cover these points. Add a workout, then open it for edit, and confirm every field round-trips for each kind. A non-numeric distance must leave neither a master nor a detail row. Updating must change only the intended row. A video title with an apostrophe must round-trip. With no active shoes, bikes or videos, the prompt must still appear. Load must report a failure with the same "context - description - In window Form_Load" text as before.